kaldrun-check reports only as compiler-style lines or as one JSON document. In CI, findings should appear as GitHub Actions annotations. Maintainers also want an HTML translation status page written to a file they name. That page must never overwrite a language source, and failures must be reported clearly.

This header declares the messages the check tool writes. Today that is the usage, help and version text, the tool name, the no-sources error and the cannot-list warning, out_of_memory_line, and the messages of findings about a source's lines. A choice among formats needs a usage problem for a --format value that names no format. I declare unknown_format_problem returning only the problem text, so usage_problem_text can put the tool's name before it like the other usage errors. Writing a page needs two run problems. One is for a path that turns out to be a language source, through a link or the source itself. The other is for a write that fails. I give that one the ReplaceFailure kind and the errno value, so I include platform/file_replace.h here rather than making callers map kinds to strings.

Refusing a path that is a source beats relying on a name check alone, since a link can point at a source. The wording for a failure comes from its kind, with error 0 meaning no reason is known. Tests should pin down the unknown-format message text, the refusal to overwrite a source, and each failure kind's message with and without an error value. The parser change for --format, --json and --html goes with this. So do the usage line and help text.